When translation is on, each frame is made with room for everything its function's code can reach, including calls that never run. At a tight stack limit set through ZINTRA_STACK_LIMIT, a translated run can therefore run out of stack where the same applet run one instruction at a time still halts normally. The two modes must agree at every limit: the translated run must succeed wherever the plain run does, and fail the same way where it fails. The room a frame asks for should also be counted correctly and checked by tests.

The agreement tests only use the default stack, so no test can catch a difference between the modes at the stack's bound. The engine side is being reworked. Growing the stack is split into a reporting `growStack` and a quiet `reserveStack`, which grows early only when that cannot be observed: it stays inside the stack's bound and leaves the value pool's limit well clear. The height walker now returns the greatest height a function reaches and counts the copies of a constant-sized local array. The interpreter keeps a `frame` pointer that is rebased after any call that may move the stack. This test file has to pin down the visible result of that work.

`runApplet` has no way to set a limit, so I give it a `stackLimit` argument in bytes. The limit is probably read from the environment when the Machine is built, since the machine has `stackLimitFromEnvironment`. So I set ZINTRA_STACK_LIMIT just before the Machine is constructed and unset it right after, and no other run sees it. A value of 0 keeps the default, so existing callers are unaffected. This needs `<cstdlib>` for `setenv` and `unsetenv`. I also add a small `compiled` helper that turns source text into applet bytes, so each test can carry its own program.

For the first test I want a program whose reservation is much larger than its real use. A recursion `down(3000)` has a branch for negative `n` that is never taken and calls an eight-argument `wide` twice, so each frame's reach is inflated by calls that never happen. I don't hard-code the limit. Instead I binary-search, in Values, for the smallest limit at which the plain run halts. First I check that 2^20 Values is enough and gives "outcome halted" with the global at 3000. At that least limit the deepest translated frame cannot have its full room. The translated run must still halt with the same ending, which shows that a reservation that doesn't fit falls back quietly instead of reporting out of memory. One Value less must make the plain run fail, and the translated run must end with exactly the same text. That pins down that falling back does not hide a real overflow either.

I don't simply cap the reservation at the bound, because the value pool's limit can also make a reservation fail where a per-instruction push would not. The quiet-fail path covers both cases, and the test covers the stack-bound case.

The second test pins down the count itself. A function `f(int a)` has `int b[10]`, one more local, and an expression `a + a * (a + 1)` that needs four loads. I decode its code with translation on and find the `Link` whose operand is 1. Its `onward` must be 3 + 10 + 1 + 4: the argument, return address and frame link, the array's copies, the local, and the deepest expression. Decoding the same code with translation off must leave `onward` at 0 for the same entry, because plain runs make no frame with room of its own.

Edge cases are mostly the walker's concern: a non-positive array count gives no copies, and huge declarations are capped far below overflow. Still, the exact-limit and limit-minus-one runs are the boundary that matters most. Using `starts_with("outcome halted")` in the search keeps it independent of the exact failure text, while the final comparison checks that text for equality.